The command-line tool has no way to produce a measurement sequence. Users have to write quadripole files by hand or with outside scripts before they can acquire. The tool should generate standard arrays (dipole-dipole, Wenner, Schlumberger, gradient) for a given electrode count, with optional reciprocals and channel grouping.

Today main dispatches on a name-to-function table of commands (config, export, qc and others), and Usage lists each one with its options. Nothing builds a quadripole list, yet acquire reads one, and qc reports reciprocal errors only when reciprocal pairs exist. I am adding a "sequence" entry that maps to RunSequenceCommand, implemented elsewhere, plus a usage block. The block documents --electrodes, --array with the four names, optional --spacing-max, --reciprocals and --channels. Quadripoles go to stdout and the group count to stderr, so the output can be redirected straight into a file.

Bad input should exit with status 2. That covers too few electrodes (3 for dd) and an unknown array such as "pole". The test pins 12 electrodes, dd, reciprocals and 5 channels to "88 quadripoles in " on stderr. It then acquires that file on the simulator, and qc should count 44 reciprocals. With zero noise the median reciprocal error should be near zero, and with noise it should fall in a plausible range.